Loading, parameter reading, viewing and album building each work out for themselves which formats a file is read as, and they do not agree. The list of formats to fall back on includes claims that have no signature behind them, such as a JPEG start found inside a TIFF's strips. So a damaged TIFF can end up read as its first JPEG strip, or a format that only judged header fields can cover up the real reader's failure. One consistent answer is wanted, based only on what the data really carry.

Right now this header declares PxDetectStreamFormats, a plain list of format ids whose content tests claim the data, and PxDetectFileContentFormat, which reconciles a stream's content with the file's extension. A content claim might come from a real magic number, a search (the JPEG start within 150 bytes), a plausibility judgement of fields (a Targa header) or a registered row's test. The list flattens all of these together, so a caller can't tell a signature-backed fallback like "DICM" at 128 behind a TIFF header from a lucky JPEG match inside a strip.

I'll turn the list into TPxContentClaim records, each with Type, Tested and Signature. PxContentClaims first gives the tested claims in detection order, so the first stays PxDetectStreamFormat's answer. It then appends formats whose signature alone stands at its fixed place. It reports facts only. The policy (which claim reads, and how the extension reconciles it) moves into TImgIO::ReadingFormats. That way every caller asks one place, and PxDetectFileContentFormat goes away. I'd rather do that than add flags to the detection functions, because the detection layer shouldn't know about extensions, camera raw or registered readers. PxDetectFileFormat stays but is documented as the first of ReadingFormats. The other implementation probably needs a look to confirm it delegates.

Edge cases: a short read must give no signature, so a signature is matched only within the bytes actually read. Position restore and the "an exception ends the list" behaviour are kept. The remaining callers of the removed functions need porting. Tests should pin down three cases. A TIFF with JPEG strips reads as TIFF, not JPEG. A DICOM preamble holding a TIFF header lists DICOM after TIFF. A search-only claim never becomes a fallback.